Several toolbars build plain text-only tool buttons with their own small local helper, and each copy creates a QToolButton, sets its object name and caption, and makes it text-only. This identical code is repeated in the main window, the project choice, the materials navigation, the browser pane and the registration search. Any change to how such buttons look means editing every copy. There should be one shared way to build these buttons so that all toolbars stay consistent.

In this file an anonymous-namespace toolButton creates a QToolButton on the bar, sets the object name from a const char* with QLatin1String, sets the caption and applies Qt::ToolButtonTextOnly. contactsButton wraps it and adds the button to the bar. The constructor also uses it directly for tbMaterialEdit, which insertBefore then places ahead of m_main.tbMaterialNew. The same few lines live in the other toolbar files as well, sometimes taking a const char* name and sometimes a QString. That is why I want a single helper in controls, taking parent, name and text, with the name as a QString. Each caller then converts its own kind of name, and the call sites that already pass QStringLiteral need no changes.

Here I delete the local toolButton and call the shared textButton. In contactsButton I pass QLatin1String(name). For tbMaterialEdit I switch to QStringLiteral, because the name is a literal anyway. The result has to stay the same: same object name, same caption and text-only style, and the shared helper should not add the button to the bar itself, because insertBefore and contactsButton handle placement. The other files, including the local wrappers in the browser pane and the registration search that also set checkable, change the same way. A test should check that the buttons are still found by their object names, show text only, and keep their order on the toolbar.